Two string literals in the OpenDocumentSpreadsheetIsRead test run past the project's line-length limit: the opening of the office:document-content element with its office namespace, and the row holding the "Banyo ışığı" cell. They should be rewrapped to fit, while the generated content.xml stays byte-for-byte the same so the test behaves as before.

In OpenDocumentSpreadsheetIsRead, the test builds content.xml from a chain of adjacent raw string literals that the compiler joins into one std::string. Two links in the chain are longer than the rest. The first holds the document-content open tag together with the office namespace declaration. The other holds the table-row start, the string-type cell, and the whole text:p with the non-ASCII "Banyo ışığı". I want to split each of these at a point where joining the pieces again gives the exact same characters.

For the first, I end the literal right after "<office:document-content " and begin the next one with the xmlns:office attribute. The trailing space stays on the first piece, so no whitespace is lost or added. For the second, I break after the table-cell open tag and give the text:p element its own literal. This keeps the multi-byte text in one piece. Because raw literals join with no separators, the file the test writes does not change, and neither do its expectations. Nothing else needs to change. A good check is that the test still reads "Mahal", 2.5 and "Banyo ışığı" as it did before.